Computing K1·P1 + K2·P2, as signature verification does, runs only through the general multi-precision routines, even on the named prime curves that already have a fast fixed-word path for a single scalar multiple. The double product is slow where it matters most. It should run on the fast arithmetic for P-192 through P-521 and give exactly the same point as the general routine. That includes zero scalars, a sum that lands at infinity, the same point on both sides, and scalars larger than the group order.

Single products already have a fixed-word fast path, and a test checks it against the general one by building a second curve whose ReduceProc and MulModProc are cleared. ECScalarMul2 is probably still served only by the general record arithmetic. That is the gap. Verification does one double product per signature, and it would spend most of its time in the slow representation.

I plan one chain of doublings shared by both scalars, consuming signed odd digits from each. The alternative the code suggests is two fast single multiplications followed by an add. I reject it because it doubles the number of doublings, and the existing fixed-window walk is built for secret scalars, which these are not. For the curve's base point I want a table of affine odd multiples built once, under its own once_flag, at width PublicBaseWidth = 7. For the other point, a smaller table at width PublicPointWidth = 5 is built per call. The batch-inversion code inside BuildBaseTable converts a vector of Jacobian points to affine entries with one inversion. I will lift it into a ToAffine helper so both tables can use it. That helper assumes no point is at infinity, so the odd multiples it receives must never include one. The odd table records the GX and GY it was built for, so it is used only when P1 really is the curve's base point.

The edge cases are where an interleaved chain breaks. A zero scalar has no digits at all. If both are zero, the result must be infinity. (N−5)·G + 5·G sums to infinity, so the final addition sees a point and its negative. G on both sides with equal scalars makes the mixed addition meet equal points, and it must fall back to doubling instead of producing garbage. Scalars wider than the order must either be reduced first or walked at full length.

The test loops over all five curves. For each case it runs ECScalarMul2 on the fast curve and on the general one. First it checks that both agree on being at infinity. Then it compares X and Y. The cases are random scalars against a random multiple Q of G, zero in either or both positions, the infinity sum, the base point twice, and an oversized scalar. The infinity and X failure messages carry the RNG start so a failure can be reproduced.